The programming form's state is exposed as a loose set of public fields with cryptic legacy names such as Strumento, Vuscite, Command1 and summaryText. Any caller, including the session tests, can read and overwrite them directly. The form is being reworked so that it owns its controls behind clearly named, read-only views. The custom-curve completion helper is also moving out of the math layer into the device layer. The end-to-end session and programming tests must keep checking exactly the same behaviour against the reworked form, with nothing weakened along the way.

These tests drive a whole simulated bench: loading the programming window, reading the configuration, and programming with read-back. They then look straight into the form. They read plain fields like `s.form.deviceConnected`, `modelText` and `summaryText`. They read the list controls `Strumento` and `Vuscite` for their `entries`, and the trim sliders through `zero.slider` and `span.slider`. They check `Command1.enabled` for the action button and `main.toolStart` and `main.toolConnect` for the tool commands. The custom-curve test prepares its working tables with `math::CompleteLoadedCurve` from the math custom-points header.

The form is now being encapsulated. Its constructor and `ApplyIdentity` fill private members with descriptive names, such as `inputFamilies_`, `outputTypes_`, `internalCjc_` and `unitLabel_`. Outside code reaches them through accessors like `inputFamilies()`, `outputTypes()`, `modelText()`, `summary()` and `deviceConnected()`. The form-level tests and the Qt window already use that style, for example `tripsButton()`, `inputRange()` and binding the range widgets to `m_form.inputRange()` and `m_form.outputRange()`. This session test file still names the old fields, so it will not compile until it follows.

I could keep some public fields and rename only the others. That would leave two ways to reach form state and would let tests mutate what they only mean to observe. I will go fully through the accessors. `deviceConnected`, `modelText` and `summaryText` become `deviceConnected()`, `modelText()` and `summary()`. `Strumento` and `Vuscite` become `inputFamilies()` and `outputTypes()`, and the sliders become `zeroTrim()` and `spanTrim()`. `Command1` becomes `actionButton()`, and the toolbar's `main` becomes `commands()`. The sub-fields the tests inspect do not change: `.entries`, `.slider`, `.enabled`, `toolStart` and `toolConnect`. `RestoreCustomBox(true)` is still called as a method on the form, so that call stays put.

The curve helper moves too. I swap the include for `device/CustomTable.h` and call `device::CompleteLoadedCurve(s, 4, 3)`, assuming the signature and boolean result did not change. The form's own source already includes that header, which supports the move. I should still confirm that nothing else in the tests includes the old math header.

Every expected value has to stay the same, because the point is that behaviour is unchanged. The not-connected helper still defaults `languageOffset` to 300, and the Italian paths pass 0. The summary and model strings stay the same: "Dati non pervenuti", "Dispositivo non connesso" and the "( VerSW :  4/ 10/ 1/ 0 )" fragment. The family-4 list comparison against a default `Identify` still applies. So do the trim-slider equality checks inside the zero/span loop and the "(Custom)" marker after a custom read-back. The refusal case must still show the form as connected, since a refusal is not a link failure. `summary()` presumably returns something with `find`, as `summaryText` did, so the substring checks keep working.

Once it builds, these tests pin down that the encapsulation is purely structural. A successful load describes the transmitter and marks the form connected. A cancelled or unanswered load leaves the form disconnected, with the action and start commands disabled and connect enabled. A read-back refreshes the summary and the slider positions. I also need to look over other test helpers, such as `SimBench`, in case they touch the old field names.